The ribbon's "Header Row" and "Spelling" buttons act like one-shot commands, so they never show whether a table's header row or spell checking is on. They should stay pressed while their feature is active, the way B, I or the alignment buttons do. That way users can see the current state at a glance.

Right now the structure test in TestRibbonStructure::buttons lists the checkable buttons: the character formats, Bullets and Numbering, and the four alignments. Every other button has to be non-checkable, and that includes Header Row and Spelling. I want both of them to become toggles, so the list has to gain those two labels. The comment should also say that Spelling is pressed when checking is on, because that is not a property of the text at the cursor.

That difference matters in other tests. The cursor test collects every checked button other than the ribbon group buttons as formatting at the cursor, so it has to leave Spelling out. Otherwise a checked Spelling would look like a property of the text. Header Row does depend on where the cursor is, so it probably belongs in that collection. In the focus test, Table now opens a dialog and Picture no longer does without a picture store, so the list of dialog-opening controls changes too. The structure test should pin down the exact checkable set, in both directions.